The studio test checking that unsaved changes are kept at Ctrl-C and offered again fails when the Windows build of the tool runs under Wine. It prints paths in Windows form, with a Z: drive and backslashes, which never match the Linux paths the test expects. The test should pass on both builds, for the same reason on each.

The test has two path checks. One compares the message in the studio's standard output about where unsaved changes are kept. The other compares the recovery file reported by /api/state. The first holds the tool's text up against `(dir / "setting.toml").string()` and `kept.string()`, the second against `kept.string()` alone. Under Wine, the Windows tool writes those paths as `Z:\...` with backslashes, so neither check can match. Standard error is already passed through `unix_view` in `finish_program`, but `run.out` is left raw, because stdout can carry data. So this test has to convert the output itself.

I'll wrap `run.out` in `unix_view` before the find, and `state["recovery"]["file"]` before the comparison. Natively `unix_view` returns the text unchanged, so the Linux run checks exactly what it checks today. I'd rather convert the tool's text than build Windows-style expectations, because then one expected string serves both builds. The `<< run.out` diagnostic can keep the raw output, which helps when a failure needs explaining. The JSON value probably converts to std::string implicitly when it is passed in. That is worth confirming when it compiles.